The markup label's layout engine handles text, links, lists and solid colours, but several tags that existing label texts use come out wrong or do nothing. An inline system icon (`<IMG SRC="SSYS:…">` or `"LSYS:…"`) is dropped. `BGCOLORTO` gradients on `<BODY>` and `<P>` are ignored, as are BODY background pictures. A `CIRCLE` list marker is drawn as a square. `<BL>` blinking text and `<R>` rotated text have no effect. Labels should render these as intended. Image links need their own ALT hint, and the label needs a clear rule for which hint to show.

Today the engine treats `IMG`, `BL` and `R` like any unknown tag and removes them. `BO` reads only `BGCOLOR` and fills the rectangle, which starts two pixels left of the drawing area, with one colour. `P` keeps a single `paragraph_background_` and fills each line band with it. The list marker code sets `box` for both `SQUARE` and `CIRCLE`, and `EndLine` always calls `c_.Fill` for it, so circles become squares. The `Canvas` interface offers only Text, Fill and Line, so the engine cannot ask for a gradient, an ellipse or an icon. I will add `Gradient`, `Ellipse`, `IconSize` and `Icon` to it. The GDI canvas draws gradients as one-pixel bands so that it needs nothing beyond gdi32. The test FakeCanvas records these calls as strings.

For images I will give `Piece` an `ImageRef` plus the image height, the text height it aligns against, an alignment and the ALT text. A separate piece type would mean a second path through `EndLine`'s loop. An image piece is just one more `continue` branch beside the marker box. The piece's `height` is the icon's height, so the line grows, unless the tag says ` WRAP`. In that case it keeps `SampleHeight` of the current font. When drawing, bottom alignment puts the icon on the line's bottom, `TOP` puts it at the text top, and `MIDDLE` centres it on the text. The icon wraps to the next line only when it does not fit the rest of this line but would fit an empty one, and only when `x_ > 0`. If `Wrap("")` returns false, the layout has ended and the image is skipped. An invalid reference, hidden text, or an icon whose size comes back as zero takes no space at all.

`ParseImageRef` drops an `IDX:` prefix and requires `SSYS:` or `LSYS:` with something after it. A digit-only rest of up to six characters is an index; anything else is a file path whose icon is shown. So `IDX:7`, `logo.png` and a bare `SSYS:` are all invalid.

Links get the same treatment for text and images. I will move the merging loop out of `EndLine` into `AddLinkArea`. A piece joins an existing area on the same line only when neither has ALT text, so each linked image keeps its own rectangle and its ALT hint in `LinkArea::alt`. `HintFor` puts the hint rule in one testable place: a link's own hint wins unless it is auto-shown only when cut and was not cut. Otherwise, with auto-show, the label shows the whole markup text when it was cut and the label has no hint of its own, or nothing when it was not cut. Failing both, it shows the label's hint.

Rotation adds `angle` to `Font`. `Key` must include it, or cached extents would mix rotated and upright fonts. `<R>` pushes the old angle on a stack and takes ten times the value of the first attribute whose name starts with "A". The closing tag pops, so nested rotations restore correctly. `<BL>` saves the font colour and switches to `o_.blink_color` while `o_.blink_off` is set. The closing tag restores the saved colour; this is a single slot, not a stack. `P`'s closing tag must clear both paragraph colours. A closing `BO` must no longer repaint the background.

Tests should pin the exact coordinates. An icon between "ab" and "cd" is drawn at 12,0, the following text moves to x 28 at y 3, and the line is 16 high. WRAP keeps the height at 13. TOP and MIDDLE large icons land at 12,19 and 12,10. Invalid or missing icons leave the text at x 12. Further cases should cover the parser table, the gradient and circle operations, blink and rotation.